Every file reader reports malformed content as a "Bad File" error, but each one builds that error on its own. Some have private helpers, others throw inline, and the "Unexpected end of file" text is typed out in several places. One shared way to raise these errors is wanted, along with a single spelling of the end-of-file message. Category and wording then cannot drift between readers.

Right now this file has a private BadFile in its anonymous namespace that throws a TException with category "Bad File". BadStatement wraps it with location "FileTools::GetStatement". StatementFrom passes the literal "Unexpected end of file" in two places. The Filer code keeps its own copy of BadFile with the same body, taking a const std::string&. The structure loader throws TException with "Bad File" inline, and the counts reader does so in its own BadCounts helper. Nothing is broken, but the same category string and message are duplicated, so one reader could change its wording and the others would not follow.

I'll move BadFile out of the anonymous namespace and make it a public static, [[noreturn]] member of FileTools, taking the message by value. Its definition goes at the end of the file. I'll also give FileTools a constexpr kUnexpectedEnd for the end-of-file text. BadStatement stays as a thin wrapper that supplies the location, and StatementFrom uses the constant. The alternative is to leave a copy per translation unit, which is exactly what drifts. Then the Filer copy can go, the Filer reader can use kUnexpectedEnd, and the inline throws elsewhere can call FileTools::BadFile; the Filer call sites probably resolve the unqualified name through the class. The thrown text is unchanged, so a test should still see "Unexpected end of file | Bad File | FileTools::GetStatement" for a file that ends inside a statement.